The "Internet required" alert on the server-time waiting screen is hard to read and hard to hit. Its text floats on a dim backdrop with no panel, and "Try again" is a small button. It needs a visible panel and a larger button. The test should prove that a real finger tap on that button retries, even while the progress overlay is up.

Today the test in ServerTimeSceneTest skips input entirely. It calls alertViewClickedButtonAtIndex(0) on the waiting scene, so it would still pass if the button were too small to hit or if the progress overlay swallowed every touch. In showErrorAlert I am adding a dark panel behind the title and message, centred just above the middle of the window. I am also switching "Try again" to the big button variant. The menu stays at middle.y - 30. On the 480 x 320 screen that is 130 points up from the bottom.

The test should tap that spot through TouchDispatcher, with a began and an ended event at (240, 320 - 130). That assumes touch coordinates have their origin at the top, so it is worth checking. Before tapping I step one frame, because the menu probably only registers for touches once the scene has ticked. The existing assertions then pin the real behaviour: the alert disappears, a second request goes out, and that request asks for getServerTime. I need to confirm that the overlay lets touches below the middle reach the menu.